Every change of what the view shows is supposed to ask for the room of the scene it rebuilds, and to be refused with one warning when that room is short. The Options menu's colours and drawing options rebuild the scene too, but nothing checks that they are refused cleanly. A refused option should leave the option and options.dat untouched. A selection's need also leaves out the list rows its refreshers write, and on a large selection those rows can outweigh the scene. The view-room test should hold every such change to its counted need: when short of room, when given exactly that room, and on a large model.

The test walks a table of cases: the render mode, level, LOD and normals buttons, a zoom across the hull's LOD distance, and three selection gestures. For each it checks that the change alters something. It then finds the change's need and runs it one byte short of that need. Refused, the model, modes, buttons, selections, current rows and picture must be as they were, with one MsgBox reading "The view was not changed. It needs about N MB…". Run again at exactly that need, the dialog history must be empty and the modes and model must have changed. Nothing covers the Options menu, nothing looks at the rows the lists hold, and nothing checks what the change takes against what it asked for.

The Options menu's colours and drawing options also rebuild the scene. The selection colours are in the keys of every list the face level draws, and the drawing options are in list 3 alone. When one is refused, the option in effect and options.dat must both stay put. So Seen gains the current options and options.dat's bytes. These cases warn with their own words, "The option was not changed, and options.dat was not written", so each case carries the words its warning starts with. For every start to be the same, StartWith has to put DefaultOptions in effect and write them to options.dat before opening the project. Colours may show up in ViewModes and other options do not, so "did it change" becomes a SameShown that compares model, modes and options together. Each option case needs a preparation in which the option makes a difference. All Faces starts from Front Faces at the face level, Antialiasing starts from the textured view, and the colour and Front Faces cases start from the face level.

The rows are the other gap. A selection's refresh writes the face, hardpoint, engine-glow and vertex lists, and on a big selection those rows can be larger than the scene build. A refused selection must leave every list's rows as they were, so Look records the meshlist, the facelist and every vertex list. At exactly the need, the heap the program's own code takes must stay within it. I reset the allocation peak just before the change and compare PeakBytes with the need. A case of 4,000 faces with every mesh selected at the face level, then Shift+End in facelist, puts every corner into the vertex lists, so the row count matters there.

To get that model I split EditUnderALimit's inline generation into two helpers. Generated(name, faces) writes a project into a named folder once, reuses it if it already exists, and returns the path, or an empty string on failure. OpenEveryMeshSelected does the opening and selecting that both places need. EditUnderALimit keeps its ExitTelling("no model"), and the table test asserts that the path is not empty.

There are two edge cases. The colour case queues a colour dialog, which lands in History as a ChooseColor entry, so it is filtered out before requiring a single MsgBox. For the same reason the run at exactly the need checks MsgBoxPrompts, not History, for emptiness. The Shift+End case on the many-face model is still a list click, so its current row is not compared.

In the end the test should pin these points for every case, the option cases included. One byte short, it shows exactly one warning with the right title, words, need and room, and it leaves options, options.dat, rows and everything else untouched. At exactly the need, it runs without a message and the program's own heap peak stays no higher than that need.